Maps that ship a background video only ever show their still background picture during play. The video should play behind gameplay at screen size, dimmed like the picture, and hold while paused. It must stop when the player fails or leaves play, and also on quit, so no decoder process is left behind.

Today startGameplay loads only the still background image into bg and then switches to StatePlaying. I want it also to start the map's video through StartPlayVideo. The arguments are the map path, bm.BackgroundVideoPath, Settings->BackgroundVideoPath, the screen width and height, and Settings->BackgroundVideoFPS. A refused or missing video should leave the still picture in place. The Game gets a bgVideo member for this, and Update already stops it whenever the state is neither StatePlaying nor StateFailing. That check covers leaving for select or results, whichever way play was left.

Two exits need explicit stops. On out.failed I stop bgVideo right where the state becomes StateFailing, because Update's guard deliberately lets StateFailing keep the video. stopGame ends with std::_Exit, which runs no destructors, so bgVideo's destructor never gets to end the decoder child. I stop it there after the writers are flushed and the thumbnail cache is closed, just before std::fflush. Tests should check that after a fail, after leaving, and after a failed start there are no child processes.